The launcher currently lets GTK parse its command line, so toolkit options such as display or debug switches are accepted and acted on. The launcher should accept no command-line options at all, including GTK's own. Its behaviour should not depend on whatever arguments it is started with.

Right now run_shell hands &argc and &argv to gtk_init_check. GTK then consumes and acts on its own switches before the rest of run_shell continues. The only use of the arguments I want to keep is wants_automation, which reads argc and argv inside the ORVANE_AUTOMATION block. That check comes before initialization, so it sees the unmodified arguments either way. If I pass nullptr for both to gtk_init_check, GTK parses nothing, and the display still comes from the environment. The "cannot open the display" error path stays as it is.

Without automation compiled in, argc and argv become unused. I mark both parameters [[maybe_unused]] so the build stays warning-free, and I keep the signature the same so callers don't change. A short comment records that ignoring the arguments is intentional. A test should start the launcher with a GTK switch and confirm it has no effect. It should also confirm that the automation detection still works in builds where it is enabled.